OrvellaExport builds a year's month pictures and the HTML page from the MarkDays file and the home folder's events only. Days from the user's synced calendar sources, such as CalDAV accounts and feeds, are missing from the output, while the window shows them. The exported pages should include those days too, so scripts get the same result as the window.

Today main loads the preferences, takes the markups registry through STMarkups::getSTMarkups, calls LookForVEvents and then marks->CheckHolidays before drawing. The main window now keeps calendar sources and syncs them in the background, so their marks join the registry there, but this tool never reads them. The fix is to read the sources' cache in the home folder with LookForCachedSources, which is declared in sync/CachedSources.h, right after LookForVEvents and before CheckHolidays. That way holidays are checked against the full set. I pass nullptr because there is probably no window or listener to tell. I don't start a real sync here: a command-line export should not hit the network or wait on passwords, and the cache is what the window last saw.

I still need to check the case where there is no cache or the cache is empty. The tool should then behave as it does now, and a source that fails to read should not abort the export. The header comment must also name the cache as an input. A test should take a home folder with a cached source mark on a known day, run `OrvellaExport 2004 3 1`, and check that the day shows as marked in the page.